When a transfer is protected by a password or an e-mail code, the page shown before it is opened still has the transfer's title in the heading and the browser tab. That is the single file's name or a count of the files. So anyone who has only the link learns what is inside before proving they may see it. Every locked page should instead show the same neutral heading and page title, whatever the transfer holds. This includes the password form, the e-mail form, the code-entry form and any of these shown again with an error notice.

Both locked-page builders in DownloadPages take their heading and page title from title(transfer). sendLocked draws the password or e-mail form, and sendCodeForm draws the code form. For several files that helper returns the count followed by " files", and for one file it probably returns that file's name. Each builder uses the value twice: escaped inside the h1, and passed to HtmlPage::render as the document title. So all four places describe the contents before the visitor has been let in.

I could change title() itself or give it a locked mode. But the unlocked page in show() probably still needs the real title, and the helper should keep its one meaning. A single fixed string at file scope, "Protected transfer", used in all four places is simpler. It also makes the reason plain next to the definition. Since it is a literal with no markup, it needs no htmlEscape. The notice and the echoed e-mail address still pass through htmlEscape as before. The transfer id still goes into the form actions, because the forms need it to post back, and it is not a description of the files.

A test should create a transfer whose file name is distinctive. It should then fetch the locked page for both password and e-mail protection, and fetch the code form after an address is submitted. It should also hit an error path, such as a wrong password or a bad code, which re-renders these pages with a different status. In every case the body must contain the neutral title and must contain neither the file name nor the file count. A multi-file transfer is worth checking as well, so the "N files" form cannot leak either. The test should send no stray access cookie, so the locked page is the one actually served.